The administrator operator is built by hand in many places: bench tools, test fixtures, desk workers. Each copy sets Id 1, the name and the administrator flag, and some hard-code the name string. They can drift from the seed's administrator. One shared definition should be used everywhere.

Today RunWorker and RunBench each declare a TOperator, set Id to 1, Name to the literal "管理员" and Administrator to true, then hand it to pool.SetOperator. The same block recurs in the session and op-log tests, the concurrency tests, the desk runners and the bench mains. One file even has its own Admin() helper. The DbFixture uses AdministratorName while the others hard-code the literal, so a rename of the seed's administrator would quietly break some callers but not others. The cause is that there is no single place that says what "the administrator operator" is.

I'll put an AdministratorOperator() next to MakeOperator, built from AdministratorName. Every call site then calls it in place of its local block. The local Admin() helper goes, and so does the fixture's now-unneeded include. The call order in each site stays the same: RunWorker and RunBench still set the operator before pool.Open. Behaviour should not change, so the existing tests that write as administrator are the check. A small test could also pin that the operator has Id 1, AdministratorName and Administrator set.